A page load that fails because of a bad certificate should never get through and should only show our error page on click. Today that holds only when the runtime's own error page is involved, so some certificate failures slip into the other handling.

Today judge_failed_load returns error_page_on_click for a certificate failure only when certificate_refused is set, or when runtime_error_page is set and the web error status is a certificate status. The runtime finishes the navigation with the certificate's status before it asks the program about the certificate. Meanwhile it shows its own warning page, and it also does so when it never asks. A load with a certificate status is therefore not always one we refused, and it may not be flagged as the runtime's error page either. Such a load falls past this check into the later branches, which treat cancelled, download or server-error cases and may retry or pass it.

The fix is to stop requiring runtime_error_page and to let any certificate status count, alongside certificate_refused. Keeping that flag and adding more flags would still depend on the order the runtime reports things, which is the part that cannot be relied on. The page_process_gone check still comes first. A test should pin down that a certificate status with runtime_error_page false gives error_page_on_click, and that non-certificate statuses still reach the later cases unchanged.